The tests for the open-format mzML and mzXML filter still use the library's rule-list, run-summary and file-filter names without qualifying them. Those names now live in their own namespaces, so this test file no longer builds. I want it to compile against the namespaced library again without any change to what the masked-diff test checks.

The masked-diff test writes one mzML and one mzXML document into a temporary directory. It builds the rule list from VariationRules(), derives each output path with OpenFormatOutputPath and filters each file with FilterOpenFormatFile. It then requires RunMaskedDiff to return 0. All of these names are currently written bare: CMassRangeList, FileRunSummary, OpenFormatOutputPath and FilterOpenFormatFile. The library types and functions have moved into the params, processing and mzml namespaces, so the bare names probably no longer resolve here.

Some of the other test files solve this with using-declarations at the top. For this file I'd rather qualify each use: there are only a few uses, and qualifying them keeps it clear which namespace each name belongs to. VariationRules and RunMaskedDiff stay unqualified. They probably come from the test-support headers, which I still need to check. The longer FilterOpenFormatFile call will need rewrapping to fit the line width. No behaviour changes, so the existing assertions are the right pin. Both files must still filter successfully, and the masked diff must still report no forbidden changes.